Several hosting test files each define their own copy of a local sha256Of helper built on ocr::sha256Hasher. The copies can drift apart and clutter the tests. The wanted outcome is one shared test-support digest helper that every test using it calls, with the same behaviour as before.

In this test file, sha256Of is a small free function. It feeds a string_view into ocr::sha256Hasher and returns the hex digest. At least one other hosting test, the CUDA packages one, has the same function word for word. The same kind of cleanup is happening elsewhere: a private equalFold in the loopback route code is giving way to corvel::equalFoldASCII. So I am pulling duplicate helpers into shared places. I also want the helper in the testsupport namespace next to FakeLumora, readAll and TempDir, not promoted into production code under ocr.

The work is to include support/digest.h, add a using-declaration for testsupport::sha256Of, and delete the local definition. Call sites keep the same name and signature, so nothing else in the file changes. The shared header has to keep the exact same signature, taking a string_view and returning a lowercase hex std::string. Otherwise the expected hashes in the archive and download tests break. I still need to check whether any other test file defines its own sha256Of, so the using-declaration does not clash with a leftover local copy. The existing tests that compare digests are enough to show the behaviour is unchanged.